When a window starts its own LibreOffice, ending it does not reliably end it. The process we start is only a launcher. It starts a session of its own and exits, and the real application keeps running in that process group. So "gone" can be reported too early, the application is left running, and lock files stay next to the workbooks. The tests inherit the problem: a failing check leaves a LibreOffice behind. Ending a started instance should end the whole group and remove its lock files. The tests should clean up even when they fail, and report enough to diagnose a failure.

Right now `SpreadsheetLink` remembers only `startedPid_`, the pid that `startDetached` returns. `endStarted` calls `terminate()` and then polls `kill(pid, 0)` on that pid. Only if the pid still answers once the deadline passes does it signal `-pid` as a group. The tests match this. Their `processGone` probes the single pid, and the own-office tests read `startedPid()`, although the killed-office test already sends SIGKILL to `-pid` as a group.

The launcher starts a session of its own and leaves soon after. Its own pid stops answering while the application lives on in the group the launcher created. So the wait ends early, the group kill is skipped, and LibreOffice keeps running with its documents and lock files still in place.

I'll record the process group when the instance starts. I'll call `getpgid` on the new pid and fall back to the pid itself if that does not give a positive value. I'll expose the group as `startedGroup()` next to `startedPid()`. Reusing `startedPid_` as the group would only be right if the launcher really became a group leader with that id, and asking the system is cheap. `endStarted` will then probe and signal `-group` throughout, and it resets the group to 0 along with the pid. Before `terminate()` it will close every document, so the writers' lock files go away. An instance that is not answering throws `SpreadsheetError`, which I catch, and it is ended below all the same.

In the tests, `processGone` becomes a probe of `-pid`, and the own-office tests read `startedGroup()`. A failing QCOMPARE returns from the test function, so the window never gets to end its LibreOffice. I'll add a small guard that SIGKILLs the group when the guard is destroyed, but only if `sheets` exists and the group is positive. After a clean `endStarted` the group is 0, so the guard does nothing. I'm also including the filing journal header, probably because the test uses the journal type that `filingJournal()` returns.

Two assertions need adjusting. In the locked-workbook case, the point is that the VAT number was not read from the locked file. Checking that the field is not "333333333" pins that down without assuming the field stays empty. In the killed-office case, a bare size comparison tells me only the count when it fails. I'll check that there is exactly one message and include the prompter's questions and the tail of `Memo1` in the failure text. The killed-office test should still show that killing the group makes `processGone` true within the timeout.